When an action fails and is rolled back, any data set that the action had closed stays closed. The rollback is meant to put the user's view back to the state at the start of the action. Sets that were open when the action began should be open again, showing what the file holds after the rollback.

Today ReloadDataSets collects only the sets that are active at the moment of the rollback and reads those again, masters before details. A set that was open at the start and then closed inside the lost action is never touched, so after the rollback it stays closed even though the work that closed it has been undone. The connection will record which sets were open when the outermost action began and pass that list in. It also has to be saved and restored across a ModalPause, which resets the depth. I open the closed sets from that list first and collect any error into the same failure that is thrown at the end. A set I have just opened already holds fresh data, so I leave it out of the active list to avoid reading it a second time.

I keep the walk over sets rather than over reopen so the master-before-detail order of sets still holds when opening. If opening fails, the error is kept and the set stays closed. This matches the existing rule that a set which cannot be read is closed. The first error wins, since failure is only set while it is empty. A test should close an open set inside an action, then force the action to be lost. It should check that the set is open afterwards with the rolled-back rows. It should also check that a set closed before the action began stays closed, and that a reopen failure comes back as the thrown error.